The backup window's subject list cannot be stepped through with First, Prior, Next and Last buttons, though the restore window's list can. The backup window should get the same navigation bar, with the same button names, and it should behave the same: the current row moves without changing which subjects are chosen for backup, and it stops at the first and last rows. Review dates should also appear as MM/dd/yyyy in every listing, whatever the system locale, instead of being formatted by one list's own code. Both windows would then look and behave alike.

Right now the restore window builds its own navigation. A local `navButton` helper makes `QToolButton`s named nvFirst, nvPrior, nvNext, nvLast and nvDelete. A `moveTo` lambda returns early when `m_model` has no rows, clamps the target row to between 0 and the last row, and calls `dbgRestore->setCurrentIndex`. The five buttons go into a `QHBoxLayout` with a trailing stretch, and the main layout adds that layout. The backup window (`TfBra`) has nothing like this. To give it the same buttons I would either copy all of that into `TfBra` or pull it out into something both windows share.

I'll pull it out into a `ListingNavigator` widget built over a table view. It owns the four movement buttons and their clamped moves, and it has an `addButton` call so the restore window can still hang its Delete button on the same bar. `TfRestore` then keeps only `m_delete`, connected to `deleteFocusedRow` as before. The header drops `m_first`, `m_prior`, `m_next` and `m_last`. The main layout adds the navigator as a widget, where it used to add the layout. Copying the code instead would leave two versions that drift apart. Also `ListingSearch` already sits on the views as a helper in this style, so a sibling helper fits. The navigator should read the row count from the view's own model rather than from a window member, because `TfBra`'s list has its own model. It must keep the object names nvFirst through nvLast so existing lookups still find the buttons.

Edge cases. With an empty model every move does nothing. With no current index the row is -1, so Prior clamps to 0 and Next lands on 0, which is sensible. Next on the last row and Prior on the first row stay put. The trickier case is selection. In the backup list the selected rows are the subjects to back up. A plain `setCurrentIndex` on the view may also select, depending on the selection mode, so I need to move only the current index and leave the selection alone, probably through the selection model with no selection update. I should check that this doesn't change how Delete in the restore window picks its focused row.

Separately, the subject list formatted column 2 as MM/dd/yyyy inside its proxy. The backup list shows review dates too and should show them the same way. I'll move that rule into `DatasetModel::data`: for `DisplayRole`, a `QDate` value comes back as MM/dd/yyyy, while `EditRole` keeps returning the raw value, so anything reading real dates still gets them. The proxy then just turns every cell to text. One thing to confirm: the old proxy also parsed ISO strings, and the new rule only catches real `QDate`s, so I need to check that the dataset hands back dates as `QDate`.

A test on the backup window should set one subject's REVDATE to 2024-03-15 and check that the list shows 03/15/2024. It should then select row 0 and click nvLast, nvPrior, nvNext twice and nvFirst, checking the current row after each step, including staying on the last row. Finally it should confirm the selection is still only row 0, so that moving never chooses.